The shared benchmark support mixes two concerns. One is non-GUI helpers: local services, a closed port, thread CPU time and medians. The other is GUI plumbing: a widget application dressed with the program's fonts, theme and direction, plus flushing the event loop. Separate them so that non-GUI benchmarks do not pull in widget and theme code.

Today bench_support carries guiApp, which finds the QApplication instance, loads the app fonts and applies the theme once with right-to-left direction. It also carries flushEvents, which sends posted events, processes events, then sends posted events again. Both drag QApplication, app_fonts.h and app_theme.h into the support source behind every benchmark that includes the support header, even ones that only want closedPort or threadCpuMs. The header comment promises "the widget application dressed as the program dresses it", which is not what most users of it need.

I'm moving the GUI helpers into a gui_shop.h that the screen benchmarks include. The wizard benchmark then calls guiApp() and flush() instead of the bench:: versions. The header comment changes to point there, and the QApplication forward declaration goes. I need to check every other caller of bench::guiApp or bench::flushEvents and move them over too. Behaviour must stay the same: fonts and theme applied once, and the skip when there is no widget application. The benchmark should still reach the login screen after the wizard.